Stopping a paced render should return promptly even while the render thread is waiting for the next buffer's wall-clock deadline. At a low sample rate with large buffers that deadline can be over a minute away. Nothing checks today that stop() cuts that wait short, and nothing checks that no buffer gets rendered on the way out.

Today run() paces each buffer by computing its due time on std::chrono::steady_clock and waiting on a condition variable under mWakeMutex, with a predicate on mRunning. stop() takes the same mutex, clears mRunning and notifies. I am replacing that with a futex wait on an atomic word, mGo, with an absolute CLOCK_MONOTONIC deadline via FUTEX_WAIT_BITSET. start() sets the word to 1. stop() sets it to 0 and wakes every waiter. There is then no mutex for the two threads to share. sleepUntil loops on the word, so spurious wakes are harmless. If stop() lands before the thread reaches the wait, the kernel sees the word is no longer 1 and does not sleep.

The test needs a deadline far enough off that only the wake can explain a quick return. At 100 samples a second, 8192 frames is about 82 s. I sleep 50 ms so the thread is likely already blocked, then time stop(). I assert it returns well under 30 s and that quanta() is still 0. That shows the thread left the wait without rendering the pending buffer.